The counter window class is too big. Besides hosting the pages, it updates the screen itself, handles the customer code field and the walk-in button, and decides when and how the on-screen keypad is shown on touch screens. These parts are hard to read and test apart from the window, and they sit next to flows that already live in their own classes, such as line entry, settlement and search. Move screen updating, customer entry and keypad handling out of the window. The counter must behave exactly as it does today, including walk-in refusing while a bill is open.

Today the window does a lot itself. It implements the CounterHost screen hooks (resetScreen, showCustomer, refreshBill, showAddedLine, showTotals and the others). It also has protected helpers: clearCustomerFields, showLinesChanged and currentLine. Customer entry is wired in buildMainPage: returnPressed on edCustomer calls enterCustomer. The walk-in button returns early if billOpen(), otherwise puts "0" into edCustomer and calls enterCustomer, which uses takeCustomerText. Keypad handling goes through touch() and the m_keypad callable, which by default asks VirtualKeyboardDialog.

The way forward is already in the code: CounterLineEntry, CounterSettlement and CounterSearchFlow are owned by unique_ptr and reach the window through its CounterHost. I'll add three more of these: CounterScreen, CounterCustomerEntry and CounterKeypad. They are forward-declared and held as m_screen, m_customers and m_keypad. The overrides stay on the window, since CounterHost asks for them, but they will delegate to these objects. The protected helpers move out with them. The name m_keypad now belongs to the new object, so the injectable callable becomes m_keypadAsk, and setKeypad assigns to it. Tests that inject a fake keypad through setKeypad should not notice. I'm not making the window itself thinner by subclassing, because these pieces need state and focus handling that the flows already show how to manage.

Order matters. The flows hold references to the session, so the destructor has to reset the new objects before the session, just as it already does for the others. load() has to create CounterScreen before anything that may trigger a screen update. It will work out touch from m_settings.touch equal to "1" and pass that in, replacing the touch() method. The salesperson check and the keypad are pop-ups, so the check will be wrapped so focus returns to the widget that had it. buildMainPage then simply forwards to m_customers->enter() and walkIn(). The billOpen guard must move into walkIn, or walk-in would wipe an open bill's customer. The includes of NumberSeries and BillTotals probably go with the code that used them, but I'll check that nothing left in the window still needs them.

Tests should check the following. Pressing return on the customer field opens a bill for that customer. Walk-in enters code "0" only when no bill is open. The injected keypad callable is still the one asked on touch screens and is not asked when touch is off. Focus returns to its earlier widget after the salesperson prompt. Destroying the window after load does not touch a freed session.